Picking a program from a host thread other than the message thread now stalls that thread: it can wait up to a second for the message thread to select the program. Hosts also do not reliably end up holding every value the program sets. Picks should never block a host thread, the thread that renders should never do the work, and the host should end up with every value.

Today `setCurrentProgram` treats every thread other than the message thread alike. It records the request and triggers an async update. A thread that renders blocks returns at once. Any other thread waits up to `messageThreadPatienceMs` and then may select the program itself under `tryLock`. I am narrowing that: only a thread that renders blocks and is not the message thread just records the choice, and every other thread selects right away. `selectProgram` then works out how the host hears the new values, depending on whether the wrapper tells the host on this thread. For this, the check is made through `vesk::ProgramRequest::onBlockThread()` without going through the instance, so the marking in `processBlock` and `processBlockBypassed` must go through the same `vesk::ProgramRequest::noteBlockThread()`. Whether a thread renders is a property of the calling thread, probably kept per thread, not of this processor's member.

Both block paths have to mark the thread the same way, or a bypassed block would leave the check wrong. The waiting and `answered()` go away everywhere, including `restoreState`. The Vst3Programs test should pin that, after a pick while blocks render, the host settles holding every value, master volume included, and the rendering thread allocates nothing beyond the framework's one.